Credential handling in HTTPRequest is process-wide. The session caches of server and proxy credentials, the saved (keychain-style) credentials and the lock that serialises credential prompts all live in static singletons, and HTTPRequest offers static methods to read and change them. So two independent clients in one process see and overwrite each other's passwords, and tests cannot start from a clean slate. Each client should own its credential state, and every request should use only the state of the client it was made for. Credentials stored through one client must never be found by a request of another.

Right now the authentication file gets all of its shared state from globals. `side(bool proxy)` returns an AuthSide whose store is `SessionCredentialStore::proxies()` or `SessionCredentialStore::servers()`. An anonymous-namespace `credentialPromptLock()` hands out a leaked static recursive mutex, so that requests ask for credentials one at a time and a later one can use what an earlier one got. `findSessionAuthenticationCredentials` locks `SessionCredentialStore::lock()`. Saving and looking up remembered credentials goes through `CredentialStorage::shared()` with a ProtectionSpace. On top of that, HTTPRequest has a set of static wrappers around these stores: `sessionCredentialsStore`, the store and remove helpers, and `saveCredentials`, `savedCredentialsForHost`, `removeCredentialsForProxy` and the rest.

The rest of the request code is already moving the other way. The constructor now takes a `std::shared_ptr<ClientCore>` and keeps it in `client_`. The class-wide statics for time-out, cookies, the connection pool, bandwidth and progress now go through `client_`. Authentication is the one remaining part still held in process globals, so the isolation a Client is supposed to give does not cover passwords yet. It needs to.

My plan is to point every credential access at `client_`. Session entries go to `client_->server_credentials` and `client_->proxy_credentials`. Saved credentials go to `client_->saved_credentials`. The prompt lock becomes `client_->credential_prompt_lock`, and the session-store lock becomes `client_->session_credential_lock`. Because the file needs ClientCore's definition, it gets the shared request header. I am removing the static wrappers rather than rewriting them to take a client. Every caller inside the request already has `client_`, and a static that still reached a global would defeat the point. Any outside user of those statics has to move to the Client's own interface, and I still need to check which ones exist. I am also writing the ProtectionSpace construction inline at each call site instead of keeping private helpers. That way the proxy-or-server flag and the key are visible where they are used.

One small thing is the proxy lookup. `savedCredentialsForProxy` accepted a protocol argument but ignored it and built `ProtectionSpace{true, host, port, "", realm}`. At the inline call I use the same empty protocol, so saving and looking up still use the same key. On the server side the key stays `{false, host, port, scheme, realm}` in both places. The locking order is unchanged. `attemptToApplyCredentialsAndResume` takes the prompt lock both on the refused-credentials path and before the session lookup, and that lookup then takes the session lock. Both locks are now per client, so two clients no longer block each other while prompting. Within one client, requests are still serialised as before. The refusal logic stays as it is: `url_credentials_refused_`, removing a bad entry from the store, and putting back the retry count after a silent apply.

Making the state per client has a lifetime cost. A request needs a live `client_` for as long as it works. The header says the client must outlive the request's work, and the request holds a shared_ptr to the core. I should also check whether `makeEmptyCopy`, which is used for HEAD twins and similar, passes `client_` along. It does, so copies keep sharing their parent's credentials.

For tests, I want two Clients in one process. Credentials stored in the session store of one must not show up in a request of the other, on both the server side and the proxy side. A saved credential must only be found by the same client. Within one client, a second request to the same URL should pick up the session entry the first one stored. A refused session entry should be removed from that client's store only. A proxy credential saved under a given host, port and realm should be found again no matter what the URL's scheme is.